Disks and images with 4,096-byte logical sectors, such as USB enclosures and newer drives, are read as if every sector were 512 bytes. Their partition tables and boot sectors count in the larger units, so partitions come out in the wrong place. An image split into several piece files has to know its medium's sector size too, and the user should be able to force 512 or 4,096.

ImageSetSource joins the numbered piece files into one source. It reports its description and layout, but it has no notion of the medium's sector size. So it falls back to whatever the SectorSource base reports, which is probably the 512-byte default. The base class is gaining a virtual logicalSectorSize() and setLogicalSectorSize(), and FileSectorSource, MemorySectorSource and FaultInjectingSource each override both. ImageSetSource needs the same pair. I store the size in a member that starts at kDefaultLogicalSectorSize. The setter ignores any size that isSupportedLogicalSectorSize rejects, because the forced size from Session can only be 512 or 4096, and a bad value must never take the place of a good one.

open() sets the member through detectLogicalSectorSize on the whole set, not on the first file alone. A partition listed in the table may start in a later piece. I still need to check the comment I put on the getter, because it says the size is "found in the first piece". Sector numbers stay in 512-byte units throughout. Tests should pin down that an image set detects 4,096-byte sectors, that a forced size overrides the detected one, and that an unsupported value such as 1000 leaves the size as it was.